When opening an existing project file fails (damaged file, or a reader throwing partway), the project in memory is put back, and so is the code page its texts are in. But the two are restored by separate mechanisms at different points in the open routine. If the open is left early, the project can come back with the wrong page, or the other way round. The project and its page belong together. Whenever the open does not get through, both should return to what they were, by the same path and at the same moment.

Right now OpenExisting keeps the project through KeepProject, which moves env.prj into a heap copy and moves it back in its destructor or in Restore unless Release is called. The code page is kept by a separate local struct, KeepPage. It is declared later, just before env.codePage is switched to model::StoragePageOf for the reading language. On the damaged path, kept.Restore() is called and then env.codePage is set from keptPage.page by hand. On success, kept.Release() and keptPage.keep = false must both be called. So there are two guards, two flags and two restore calls that have to stay in step. Any new early return or throw between the two declarations would bring back one without the other.

The page is part of what the kept project means. Its texts are encoded in it. So I'd rather have KeepProject own both. It takes the Env instead of a Project& and saves env.prj and env.codePage together in its constructor. Restore puts back both, and the destructor simply calls Restore. That replaces a duplicated move, and Restore then resets kept_ so nothing runs twice. Release stays as it is. Taking Env rather than adding a second constructor argument fits, since both fields live there and the guard is only used this way. Having the destructor call Restore also means a throwing reader gets the same treatment as the damaged-file path.

One thing to check: the page is captured when KeepProject is constructed. That happens before env.codePage is switched to the storage page, so it captures the page in force before the open, which is what has to come back. The separate KeepPage struct, the manual page assignment after kept.Restore(), and the keptPage.keep = false line all go away. The comments at the class and at the call site should mention the page as well. Whether KeepProject is used anywhere else with a Project& still needs a look, since that call would then need the Env.

A test should open a damaged file from a state whose code page differs from the storage page of the ini language. After the failure, both the project and env.codePage should be unchanged. The same check should hold when a reader throws. A successful open should leave the page the read set rather than the old one.